Saving the right-hand picture over an existing multi-page TIFF silently replaces the whole file with a single page, and every other page is lost without warning. Before overwriting such a file, the user should be told how many pages it has and asked whether to go on.

Today GuardarImagen runs the save dialog and, if it is not cancelled, calls c.rightView.picture().save on the chosen name. Whatever the dialog itself asks about replacing a file, nothing says that a TIFF with several directories is about to become a single-page file. I need to know how many pages the target holds. Counting belongs with the readers, so I add a page count next to readPicture. It gives 0 when there is no regular file and 1 for anything that is not a TIFF. For a TIFF it asks libtiff for the number of directories and never reports fewer than 1, so an unreadable or broken file gets no warning.

The question needs a Yes/No box. ShowMessage only has OK, so I add AskYesNo, with "No" as the default, behind the dialog provider. That way tests can answer it. If the answer is "No", GuardarImagen returns without writing anything. A test should pin three cases: a three-page TIFF triggers the question with the page count in the text, "No" leaves the file unchanged, and a single-page file or a missing file saves without asking.